When the user opens a tool's picture from the end of a long list in another section, closes the viewer, and focus returns to the main window, the window shows category 1 from its first title again. A screen reader hears much more than that. The description pane announces descriptions of tools nobody was shown on screen, and the list announces its first item more than once. A screen reader should announce only what the activation actually shows. A test should pin this down. Separately, the existing selection-movement test relies on a fixed wait and should be made deterministic.

Today, going back to the window after the screenshot viewer closes leaves the form showing category 1 at "Title 01", which is the right picture on screen. The accessibility stream says more. As I understand the path, the list is filled several times on the way there, probably three times. Each fill moves the selection, and the description pane updates its label to match. So a screen reader hears "About tool 30" and "About tool 01", which nobody saw, and focus on item 0 is announced repeatedly. The form's activation handling needs a closer look to find where the extra fills come from. Whatever the fix, the list should be filled once, and the pane should change only to what is finally shown.

To make the symptom testable, the recorder in AccessibleEvents needs to capture more. For TextUpdated events it should keep the inserted text from QAccessibleTextUpdateEvent, and it should be able to list everything told for one object in order. I'll add TextsTold for the pane's texts. I'll also add Children, which gives the sequence of children named by Focus events on the grid. A count alone would hide both the order and which items were announced.

The new test uses a disc with 30 titles in category 1 and 40 tools in category 16, each with its own description. Tool 40 gets a small red JPEG, both the picture and its "Resize of" copy, so the screenshot can open. The test goes to section 7 with PressSection and presses Ctrl+End. It checks the pane reads "About tool 40". Only then does it start recording, so earlier navigation stays out of the record. It clicks ImageShot, settles the screenshot, and checks that exactly one picture was shown. Then it reactivates the window and waits for slot 1 to read "Title 01" and for the picture to settle.

The hard part is knowing the stream is finished before asserting that nothing else came. A fixed wait only guesses. Instead, after focus reaches child 0, I'll press Down once more and wait for focus on child 1. That event comes after anything still queued from the activation, so once it arrives the record is complete. The pane should then have told exactly "About title 01" then "About title 02". The grid's children should be exactly 0 then 1, once each. One edge case: when the window regains focus, the list itself may be announced as child -1. That is legitimate, so I'll remove the -1 entries before comparing.

The same weakness exists in screenReaderHearsTheSelectionMove. It waits 50 ms and then compares the Focus count to told + 2. On a slow machine a late event can arrive after the check, and on a fast one the wait is wasted. I'll use the same barrier there: press Down, wait for child 1, and expect told + 3, which accounts for the extra key.

Both tests only make sense with an accessibility bus. The new one skips, as the one above it does, unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. It then waits up to 10 s for QAccessible::isActive. What the test must pin down is the exact sequence: no description from category 16 after the viewer closes, no repeated focus on the first item, and the next key's news landing in order after the activation's.